Traces have no way to say that another application is holding secure keyboard input, so that situation cannot be replayed. Trace authors want a `secure-input yes|no` directive that works like `trusted` and is checked just as strictly. It should default to off. Tooling also needs to map what the parser read back to the trace lines it came from: each directive, and each input event.

Right now `isDirective` accepts only `args`, `trusted`, `alert-button` and `fail`. `directive` rejects any directive that comes after the first event. The only yes/no value is `trusted`, which goes into `trace.setup.trusted`. Setup now has a `secureInput` flag that defaults to false, so the parser needs a way to set it. `secure-input` takes the same yes/no value as `trusted`, so I'll share that branch rather than copy it. The error message will be built from the directive's own name, so a bad value reads "secure-input must be yes or no, not '…'". A ternary picks which field gets the result. A separate branch would only duplicate the check.

I also want to keep where things came from. Each directive goes into `trace.directives` as its line number plus its words, and each input's line number goes into `inputLines`, kept parallel to `setup.inputs`. Replay now takes a `withNotes` switch, and tooling that compares or rewrites traces probably needs these line numbers. The "after the first event" check still runs before anything is recorded. An invalid directive may be recorded just before `fail` throws, which doesn't matter because parsing aborts. Tests should cover: yes and no setting the flag, the flag staying false when the directive is absent, the exact error text for a bad value, the late-directive error, and `inputLines` matching inputs one for one.